In the report definitions window, a row that is being typed (a new definition, or an edit of one) gets in the way of the other commands. Pressing New, Edit or Full list while a row is pending does nothing, where the user expects the row to be stored first, as moving to another row does. Cancelling or closing with a new row pending can leave things inconsistent. Opening the designer on a new row that has no number yet tries to load a template with an empty name. The wanted behaviour: commands store a pending row first, and cancel or close drop it cleanly.

Today Btn_YeniClick, Btn_DuzeltClick and Btn_TumlisteClick each refuse to act unless m_state is State::Browse. A row the user has filled in but not left therefore blocks them silently. The grid already stores a typed row when the current row changes (onCurrentRowChanged), so the commands should do the same: store the pending row, then go on. If storing fails, the row stays pending and storeRow shows the database error, so the command should stop there. I'll put this in one helper, leavePendingRow. It returns true right away in browse mode and otherwise returns storeRow(). Each command's guard then calls it instead of checking the state. In Btn_DuzeltClick it has to come before the currentRow() check, because storing moves the focus to the stored row.

Discarding has an ordering problem. Btn_IptalClick calls revertAll and only afterwards sets the state to Browse and clears RaporModel::editable. finish() calls only revertAll and never resets the state. When a new row is dropped, revertAll removes it, and that moves the current row. onCurrentRowChanged then fires while the state still says we are editing, and it tries to store the very row being thrown away. So the state has to go to Browse and editable has to be cleared before revertAll. I'll put that sequence in one discardPending and use it from both cancel and finish. That way closing behaves like cancelling, and a future caller can't get the order wrong. finish still runs TransactionStep(1) afterwards, so whatever was already stored is committed.

Btn_RaporduzenleClick reads the ID of the current row. A new row has no number until it is stored, so the id is empty and templatePath would name nothing. A blank (trimmed) id should just return. I'm not storing the row first here, because the designer is a separate action and quietly saving on it seems surprising. Being quiet matches how the other guards bail out.

The header needs declarations for the two private helpers. Tests should check the following. After New, typing a cell and then a confirmed Cancel, the state is Browse and the row count is back to what it was. Closing with a new row pending leaves no stored row and no open transaction. Pressing New, Edit or Full list with a typed row pending stores that row before the command runs. This is worth parameterising per command. When storing fails, the command should not run.